A folder's names that read alike are all shown raw, even when showing them raw helps nobody. "Глава_II" and "Глава_11" differ only in ASCII letters, and the raw form shows those letters exactly as the normal form does. The user just gets escaped noise. Names made wholly of ASCII already show as themselves, and a set like this should too. A second problem runs the other way: some letters that the window's fonts draw as another letter are not caught as look-alikes, because Unicode's table maps them elsewhere. Names that look identical on screen then show with no warning.

Today `twinsAmong` marks every name that has a twin, meaning it chains to another name by skeleton (with stored combining marks taken out) or by NFKC. `isTwin` and `showsRaw` follow that mark directly: reading alike is enough to show raw. The skeleton comes from ICU's confusables data. That data treats "I" and "1" as alike, so "Глава_II" and "Глава_11" form a set and both show raw. The raw form still draws those ASCII letters as themselves, so it tells the names apart no better than the plain form. The reverse gap is also in the skeleton: it follows Unicode's table, not the fonts the window actually uses.

I will make the decision per set of twins, not per name. A set shows raw unless all its readings have the same number of letters, every pair of readings differs, and at each position where they differ every name holds a printable ASCII letter. The second condition matters because two names can have equal readings, for example one that is no UTF-8 and reads the same through Windows-1251. Probably only the raw form separates those, so such a set must still show raw. I prefer this to weakening the skeleton for ASCII, because an ASCII letter against a Cyrillic look-alike must still show raw. For the font gap, letters the fonts draw as another letter get folded into that letter before the skeleton is taken, from a separate table.

The doc comments change with the code. `isTwin` now means "in a set that shows raw". `showsRaw` for an outside name means it would join a set that shows raw. `twinsAmong` returns which names show raw. I also expose `withoutStoredMarks`, because a twin shown raw is typed by its reading with its stored marks taken out, and the listing side needs that function. The load refusal for a typed name matching several files should still list each of them. That message now goes through `severalNamesParagraph`, whose wording still needs a look.

Tests should pin down the following. "Глава_II" and "Глава_11" are not raw. A Latin/Cyrillic pair stays raw. In a three-name set where one name differs at a non-ASCII letter, all three show raw. Readings of different lengths show raw. Two names with equal readings show raw. `showsRaw` gives the right answer for a name that would join a set. A font-folded pair is caught. Finally, "Отче" U+0308 "т" is typed as "Отчет".